Tags in FLAC, Ogg, Opus and MP4 files hold the genre as free text, but the tag model only knows genre numbers from the table. A genre like "Shoegaze" reads as no genre and is lost on save. Any text genre should be read, shown, kept when other fields are saved, and editable.

Today TagFields carries only `genre`, a number where -1 means none and 0..125, 254 and 255 are GenreTable numbers. `setGenre` acts only while the tag is present and the value differs, and it turns other negatives into -1. A text-genre tag whose text names no table entry has nowhere to live in memory. So reading it gives -1, and a save of some other field probably writes no genre at all. I'll add a `freeGenre` string beside `genre`. It holds the text whenever `genre` is -1 and the tag names its genre by text, and it stays empty for ID3 tags. A separate string keeps every existing number-based caller working unchanged. The alternative of inventing numbers past the table would leak into ID3 writing.

`setGenre` has to clear the free genre when a number is set, and I'll document that in its comment. Setting a text genre goes through text_genre.h. The CLI `--genre`, the file info dialog and the tag tabs all need to pass the free text through. The format save test should pin down several things. A free genre reads back as -1 plus its text. Saving another field keeps it. Retyping replaces it with new text. Retyping "(8)" gives Jazz. Empty text removes the key.